When a recording with a cover picture is converted to Ogg or Opus, the cover is lost. Only the muxers that keep a cover as a picture stream (MP3, M4A/MP4, MOV, FLAC, Matroska) get it today. Ogg holds sound only, so nothing is carried there. Players and taggers expect the cover of an Ogg file as a picture block inside the audio stream's Vorbis comments. Converted Ogg and Opus files should keep the source's JPEG or PNG cover byte for byte, so they show the same artwork as the original.

Right now `new_cover_stream` looks up the output muxer's name in `kCoverFormats`, a list of mp3, ipod, mp4, mov, flac and matroska. It also needs `FindCoverStream` to find a cover in the first input. If both hold, it builds a video codec context and adds a picture stream beside the sound. For any other muxer it returns false. That covers ogg, oga and opus, so their outputs come out with no cover at all. The test for the OGG line expects no video stream, and that expectation describes the gap.

The cause is the container, not a bug in the lookup. Ogg cannot carry an attached-picture stream the way Matroska or MP4 can. The usual place for a cover in Ogg is a `METADATA_BLOCK_PICTURE` comment on the audio stream. Its value is a FLAC picture block encoded as base64. The block holds these fields as big-endian 32-bit values: picture type, MIME length and string, description length, width, height, bit depth, colour count, then the data length and the picture bytes. So I add a second list of muxers, `kCommentCoverFormats`, that take the cover as a comment. For those I build the block and set it on the metadata of the sound stream. Adding "ogg" to `kCoverFormats` would not work, because the muxer has nowhere to put a video stream.

The block only makes sense for JPEG or PNG, so `CommentCover` returns an empty string for any other codec, and for an empty `attached_pic`. The type is 3, the front cover. The description is empty. Width and height come from the codecpar. Bit depth is 24 and the colour count is 0, because neither is known and readers barely use them. Base64 encoding goes through `av_base64_encode` into a buffer sized by `AV_BASE64_SIZE`. That size counts the terminating NUL, so I cut the string at strlen. The function has to be added to the libavutil entry-point table, and `libavutil/base64.h` has to be included in the FFmpeg header, or `LibAVUtil.av_base64_encode` will not resolve.

The comment goes on the last stream in the output, `file->streams[file->nb_streams - 1]`. That assumes the sound stream has just been added when `new_cover_stream` runs. Its call site probably needs a look to confirm that. If there are no streams yet, I return false and do not index out of range. The cover lookup also moves ahead of the format check, so both paths share it. The return value then reports whether the dictionary set succeeded.

I also pull the repeated strcmp loop into `NamedIn`. Both lists go through it with `std::size`, which is cleaner than or-ing flags in a loop. The includes cstdint, iterator, string and vector cover the new helpers.

The test should pin down the result. For the OGG line, ffprobe should report an attached_pic disposition, because it shows a block picture as a picture stream. The raw file should contain exactly one `METADATA_BLOCK_PICTURE=`. The stream types should be one audio and one video. The codec should be mjpeg. The picture bytes pulled out with a copy should hash the same as the source cover's, and should not match the hash of empty input, so an empty payload cannot pass. MP3 and M4A keep their present expectations.